Splitting a file or folder produces a chunk set, and that set cannot survive a single lost or damaged chunk. If one chunk goes missing or fails its checksum, the join refuses and the data is gone. The split should be able to add a chosen number of recovery chunks, from 0 to 32, next to the data chunks. After that, a join should read through lost or damaged files that those recovery chunks can cover. Verify should say what is lost and whether it can be brought back. There should also be a way to repair the chunk folder in place. This matters because chunk sets are often stored or sent over media that lose files.

Right now SplitJob::prepare copies the order into the request without any recovery setting. JoinJob::prepare calls checkChunkSet on the chunk folder and stops on its first failure. JoinJob::run joins straight from request_.chunkDir. VerifyJob::prepare also stops when checkChunkSet fails, so a set whose manifest is lost reports only that failure. The engine side, assessRecovery and rebuildLost, plus the writer for recovery data, can already tell what is lost and rebuild it. The job layer never calls any of it. That gap is the whole problem.

For split, I carry order_.recovery into request_.recovery. I refuse anything below 0 or above kMaxRecovery with EINVAL and the message "the recovery chunks must number 0 to 32". I check this in prepare so a bad count never starts writing chunks.

For join, I do not want to write into the user's chunk folder. A join has no business changing its sources, and the folder may be read-only. So useRebuiltView does three things. It makes a temporary directory with mkdtemp under QDir::tempPath. It has rebuildLost write the lost files into that directory. It links every other plain, non-link file of the original folder beside them. Then it points request_.chunkDir at this view and runs checkChunkSet again, so the rest of the join does not need to know about the view.

I call useRebuiltView in two places. The first is prepare, when the quick check fails or the set is not intact and .rec files are present. The second is run, because a chunk can pass the quick check and still fail its checksum partway through the join. So run becomes a wrapper around attempt. On an EIO failure that is not a cancel, with no view yet and recovery files present, it builds the view and tries once more. If building the view fails and was not a cancel, it returns the original error, since that is the more useful message.

There are edge cases. A checksum list that cannot be read is left out of the view, because it would block a join of bytes the recovery check has already read. When the list is unreadable, assessRecovery gets no digests. The destructor removes the view. deleteSources must map each chunk path from the view back to originalChunkDir_, or it would delete links instead of chunks. It must also remove the .rec files.

RepairJob is the in-place counterpart. It takes a name lock and rebuilds into a side "partial" directory. If anything was rebuilt or the list was lost, it writes the checksum list afresh: the manifest, each chunk, the tree if present, then the recovery files. It syncs, renames each rebuilt file into place one at a time, syncs the directory, and clears the partial directory. Verify now keeps the manifest failure in manifestLost_ rather than returning it. It skips the byte check in that case, and runs assessRecovery whenever .rec files exist and the byte check, if it ran, did not fail. The header needs the new members and accessors, and the CLI has to pass recovery and report rebuilt files.

Tests should pin down the following:
- a recovery count of -1 or 33 is refused;
- a join with one chunk deleted succeeds and lists that chunk in rebuilt();
- a join with one chunk corrupted so that only the full checksum catches it takes the retry path in run;
- the original folder is untouched after such a join, and the temporary view is gone once the job is destroyed;
- too many losses give the "cannot be rebuilt" message with the right counts;
- repair restores the files and a checksum list that a later verify accepts;
- verify on a set whose manifest is deleted reports that the manifest is lost and whether the set is repairable.